The student command sources don't follow one layout. Many lines run well past the width the rest of the code keeps to: Print and call invocations, function signatures, and the entries of the student command table. Include directives are also not in alphabetical order; TAVProtocol.h, for example, sits between Commands.h and IPCStudentAPI.h. This makes diffs noisy and the files tiring to read side by side. I want these files brought into the common layout (wrapped lines, sorted includes) with no change at all to what the tool does, prints or sends.

The file holds the printer that turns student-daemon callbacks into notification lines, the request helpers (call and signal), one handler per student command, and the StudentCommands table. Nothing here misbehaves. The trouble is presentation. Several statements are written on single lines far over a 100-column width. Examples are the Print calls in ConnectTeacherCallBack and NotifyTeacherStatusChanged, the signature of call, the lambdas passed to call in verifyUserPassword, saveLocalSchedulePolicy and manualLockLocalStudent, and most entries of the command table. The include block also places TAVProtocol.h out of alphabetical order. The same pattern shows up in the shared request and result helpers and in the student API tests, so this is a reflow across the project, not a local fix.

I want the result to be what the project's formatter would produce. Hand-wrapping is not enough, because the next automatic format run would undo it. That settles some choices I would otherwise weigh. Wrapped arguments align under the opening parenthesis. When a lambda no longer fits after its leading arguments, the call breaks right after its opening parenthesis and puts the arguments on the following indented line, as in saveLocalSchedulePolicy and manualLockLocalStudent. In verifyUserPassword the lambda body opens onto its own block instead. In the command table, an entry whose fields cannot be packed into a few lines gets one field per line: get-connected-teacher, verify-user-password, switch-to-normal-os, cancel-operation, disconnect-student and manual-unlock-local-student all end up that way. Shorter entries like hardware-control stay packed. The result looks uneven, but it is the formatter's rule, and a hand-tuned style would drift again.

Include order follows plain byte-wise sorting. TAVProtocol.h moves after Secrets.h. In the test file, IPCStudentAPI.h comes before InputLimits.h because an uppercase P sorts before a lowercase n. None of these headers should depend on inclusion order, but I will build to confirm it. The trailing comment in the test's Case struct also loses one of its two leading spaces, so it matches the same style.

The main risk is changing a string by accident. I am only moving line breaks between tokens. Every help text, every Output text such as " id=", " text=" and " folder=", and every JSON key stays byte-identical. Where a help text was already split into adjacent literals, such as the verify-user-password description, the split points stay where they are. In the tests' ProgramsFolder, the desktop-file content is made of concatenated literals, and it only moves to a new line after the path argument, so the written file content is unchanged. Default arguments, such as verdict = 0 in Print, and the order of fields in each CommandSpec must survive the rewrap. Those fields are the name, the Sends text, the summary, the description, the options and the handler.

The same treatment has to reach the other sources touched by this style: the shared RequestLine, ResultLine and NotificationLine helpers, WaitOptions, the student API wire test and the program-search test. Applying it everywhere at once keeps any single later change from carrying unrelated whitespace churn.

No new test is warranted, since behavior must not change. The existing suites are the check. The wire-level test walks every student request, and the command tests compare printed output, so they should pass untouched. A rebuild confirms the reordered includes still compile. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.